Exporting a table copy is slow for large tables. Every shown row goes through the dataset, each field is read into a value and then written back into the copy. Export should copy rows much faster while giving exactly the same result, and required-field checks must still behave the same. Callers also need a cheap way to ask whether a stored field value counts as null.

Today VariantOfValue is the only place that decides whether stored bytes hold no value. For example, a zero Int64, a zero Date or DateTime, or an empty text or blob count as null. Anything that only needs that yes/no answer has to build a Variant to get it. The export path now copies stored bytes directly, and it must fall back to CopyValue whenever a required target field would be left without a value. TVolgaDataset::FieldDataIsNull needs the same test without decoding. So I am adding ValueIsNull beside VariantOfValue, with the same rules. Fixed kinds that always hold a value (SmallInt, Integer, AutoInc, Boolean, Double, Currency, Time) return false. Int64, Date and DateTime return true when they are zero. Text, memo and blob kinds are null when their bytes are empty. Any unknown kind counts as null.

The risk is that the two functions drift apart, so I am declaring ValueIsNull in the header right next to VariantOfValue. A test should check, kind by kind, that ValueIsNull agrees with whether VariantOfValue produces a null Variant for the same bytes. That includes the zero date, the zero Int64 and empty strings.